A run keeps records, its journals, for the next run. Nothing today says which class of user a run belongs to. An elevated administrator under UAC still has processes that run without the Administrators group, through its limited twin. Under Wine every process of an administrator holds the group. Record security must follow that real class, so that the next run of the same class can trust what this run wrote. The wanted outcome is that the class is decided correctly in each of these cases, and that records are made protected for the run's own class.

Right now `SecurityUtilImpl::IsUserAdmin` opens the process token, follows the linked token when `consider_linked_token` asks for that, and then checks Administrators membership on the resulting token inline. That answers "is this token admin". It does not answer "does every process of this user hold the group", and that second question is the one record trust needs. Under UAC the full token is admin but its limited twin is not, so the user has to count as `kCurrentUser`. Under Wine both tokens hold the group, so `kAdministrators` is correct.

I'll pull the membership check out into a private `IsAdministrator(HANDLE)` so both paths can share it. Then I add `GetUserClass` to the `SecurityUtil` interface. It returns `kAdministrators` only when four things hold: the process token is admin, the elevation type is `TokenElevationTypeFull`, the linked token can be queried, and that twin is admin too. Every failure falls back to `kCurrentUser`. That fallback is deliberate, because claiming the wider class on error would make the next run trust records written by a narrower one. A Default-type admin token has no twin, so it also counts as `kCurrentUser`. The fake util needs `SetUserClass`, defaulting to `kAdministrators`.

Tests should pin down four scripted cases on the fake API: Full with an admin twin (Wine), Full with a non-admin twin (UAC), Default, and Limited. A second test should build the record security for both run classes, `kAdministrators` and `kCurrentUser`, through `MakeRecordSecurity`. It should check that `SE_DACL_PROTECTED` is set, and that `GetRecordWriters` reads the same class back for the current user's SID. That round trip is the property the next run depends on.